After a stop signal, the recorder can keep streaming to a connected consumer long after the recording ended. A consumer that keeps taking slowly resets the patience each time and never gets cut off. A signal should end streaming within the same grace already given to the frame under way, so shutdown stays bounded. A quit should still end it at once.

Today a signal calls record_stream_stop_waiting with FALSE, in record_frames and again in finish_stream's loop. That only stops waiting for consumers that are not connected. A connected consumer still gets the full patience, and the patience restarts whenever it makes progress, so a slow reader can hold up the end indefinitely. Only a quit, which passes TRUE, ends every wait. The stream now takes an absolute deadline instead of a flag. In record_frames I pass stopping + STOP_GRACE_NS, which probably is the grace already used for the frame under way. In finish_stream I pass now plus the grace for a signal, or just now for a quit, which keeps the "at once" behaviour.

finish_stream re-issues the stop on every 100 ms turn while a signal is pending. The deadline must not slide forward, and the stream side keeps only the earliest deadline, so repeated calls are harmless. A test should pin three things. A slowly progressing consumer is dropped within the grace of the signal. A second signal does not extend the deadline. A quit ends the wait immediately.